Scripts that call the native-library builtins (loading a library, freeing it, and calling a function from it) get UNDEFINED, as if those builtins did not exist. Programs that rely on native code therefore cannot run. These three calls should really load, release and invoke native libraries. Threads and locks can stay as they are for now.

Right now callBuiltin sends LoadLib, FreeLib and CallLib into the same fall-through as CreateThread, CreateLock and Lock. A comment there says those modules have not arrived yet, so the calls yield UNDEFINED the way __G__ and __ARGV__ do. I want the native-library implementation to live in its own module, builtins/NativeCalls.h, and not be inlined into the dispatcher. Each case then becomes a one-line forward, matching how Input, Copy and Fun are handled. FreeLib produces no value, so it gets no result argument. Only the threads/locks cases keep the UNDEFINED fall-through, and the comment moves down with them.

The native side needs two things from the interpreter. It needs the parser, to reach the program's function table for callbacks, so Interpreter gets a parser() accessor. Callbacks find the main program through firstInterpreter(), so the destructor has to clear gFirstInterpreter with a compare-exchange. Otherwise a late callback could reach a dead interpreter. Tests should cover load/call/free round trips, a failed load, and a callback after the interpreter is destroyed.